When an entry's dates cannot be set because the entry cannot be opened, the real run reports "Could not open file" or "Could not open path". The test run should foresee this and report the same words, so that its per-item results match the real run's for dates that cannot be set. Both runs need to use one shared wording, so the two outputs cannot drift apart. The messages users see today must stay exactly as they are.

Today SetFileTimes, SetPathTimes and SetFolderTimes each open the entry with O_RDONLY | O_CLOEXEC | O_NONBLOCK. If the descriptor is not valid, each throws EPlatformError with a literal string. SetFileTimes uses "Could not open file", and the other two use "Could not open path". Those literals live only inside these functions. The batch runner's test run is now going to judge whether an item's times could be set, and it must produce the same detail text. If it kept its own copy of the words, one edit would quietly break the promise that the test run says what the real run does. The test run cannot learn the message by calling the setters, because it must not touch the times. So the only sound choice is one declaration that both sides read.

I'm putting the two messages next to kTimestampNotChanged and kDateNotStorable, which already serve this purpose. I keep the text byte-for-byte, so existing output and any tests matching it stay unchanged. SetPathTimes and SetFolderTimes both keep the "path" wording. The new constant's comment calls it the folder message, but SetPathTimes uses it too. Whoever writes the judge's refusal reporting still needs to pick between the two constants by item kind. A test should run an item whose dates cannot be set through a test run and then a real run, and check that the status detail is identical in both.